The data-file copier only runs fast by reaching into the C library's FILE buffers: it peeks at the input stream's buffer, marks unchanged bytes there, and relies on the output being buffered. With an unbuffered output, or a stream whose buffer cannot be reached, it falls back to reading and writing field by field, byte by byte. That is a second copy path that must stay in step with the first.

The copier should read and write in large blocks no matter how the caller's streams are set up, and produce exactly the same output. It should also report how many fields each pair replaced and why a walk stopped.

Today every primitive first tries passBuffered. It asks stream::bufferedAvailable whether the field lies in the input's stdio buffer and checks that neither stream has failed. If so, it takes the field in place through bufferedPosition and consumeBuffered and leaves `pending` pointing into that buffer. Otherwise it calls flushPending and goes through getByte, putByte and read, one field at a time. Pass-through is on only when stream::buffersOutput(output) holds. copyStringField shows the cost most clearly: it has a buffered branch that compares the field where it lies, and a second branch that reads into stringBuffer and writes the field back. The two branches have to agree on every length check and every failure.

The cause is that the copier does not own its input buffer. It borrows the library's, so speed depends on how the caller set up the stream. A pointer into that buffer also stays valid only until the next call on the stream, which is why flushPending has to come before every call. I want the copier to hold a window of its own, filled by plain fread calls. Walkers peek at the next bytes and consume them, and the bytes taken unchanged go out in a single fwrite. That leaves one path instead of two, and no use of stream internals. Enlarging the stdio buffer with setvbuf would still leave the copier reaching into FILE. Mapping the file is out, because inputs can be pipes or cookie streams.

The rule that keeps this correct is that only the copier writes pending bytes. It writes them before a refill overwrites the window, before a replaced name goes out, and at the end of the walk. A refill can therefore raise the caller's write code, so peek takes a writeCode. peek returns fewer than n bytes only when the input has ended or failed. A short read must stop further reads, and a real failure must stay distinguishable from a plain end, so the copier keeps an inputFailed flag. Every field has to fit in the window in one piece. The largest is an image-name field, a 4-byte length plus 256 bytes, so a smaller requested window is raised to that size. A null output discards everything, which lets a scan run without writing. copyStringField keeps rejecting lengths outside 0..256, and a negative length raises the same code before anything is written.

While I am changing the copier's shape, it should also count replaced fields per pair index and accept an optional visitor that sees each whole image name. It should record the stop code that copyDataFile sets. The nesting bound becomes a field of the copier with a default limit, to be raised to kMaxNestingDepth when the caller supplies a large stack. The walker file no longer arranges that stack itself. I should still check every caller of copyDataFile to be sure none of them assumed otherwise.

Other code has to follow. The per-field primitives, such as littleEndian32 and the int32 and run copies, move into a separate header that copyStringField includes. copyRemainder becomes a loop of peek and consume over the whole window, followed by a flush. The conversion run still uses stream::kRecommendedBufferBytes, so I keep that name as an alias of kOutputBufferBytes until that code is rewritten. The test helper's walk has to take a window size. Since writes now come in blocks, a failing output may only show its error when it is closed, so the helper should report a failed close and allow failing cookie streams to be buffered.

Tests should run the same inputs with tiny windows and with the default window, and check that the output is byte-identical, including fields that straddle a refill. They should pin down that a write failure during a refill raises the write code, that a truncated field raises the read code without writing the partial field, that bytes after a complete layout are kept, and that the replacement counts match.